The tests build their scratch folders by hand under the system temp folder, named only by process id, and delete them at teardown. Two fixtures in the same process can end up sharing or wiping the same folder, and a test that stops early leaves the folder behind. Every test should get its own fresh folder that is cleaned up automatically.

Today the PllSelectPaths fixture sets root to a path under fs::temp_directory_path() named "tarvento-select-" plus the pid. SetUp runs fs::remove_all on it before creating the proc tree, and TearDown runs fs::remove_all again. The name depends only on the pid, so every parameterised instance uses the same folder. Clean-up relies on TearDown, and when a run stops before TearDown the old contents have to be wiped first. The guard, caption, rig and UI tests repeat the same pattern with their own prefixes. The session and staged-install helpers each carry a private mkdtemp folder class.

I'll share a single TempFolder from tests/support/temp_folder.h. It makes a unique folder and removes it when the object is destroyed, so the fixture holds one as a member and takes root from its Path(). The folder member has to be declared before root and record, because C++ initialises members in declaration order and both depend on Path(). With a fresh unique folder there is nothing to delete in SetUp, and TearDown can go. SetUp still creates the proc/sys/kernel/random tree, boot_id and cmdline files as before. This file refers to the name without the testing:: qualifier. That probably resolves through the enclosing namespace, but I still need to check it. A test should confirm that separate instances get distinct roots and that a root is gone once its fixture is destroyed.